The preview player's plumbing sits loose inside the main dialog class. The library path, the "load already tried" flag, the binding's set-up and teardown, and the X11 surface-id lookup are all scattered across the dialog's members and methods. The window is already split into parts for the conversion run and the task list, so preview is the odd one out. It should get the same treatment. Its binding and surface logic should live in one place the dialog delegates to, with no change in behaviour: the same error message on a failed load, the same reset when the library changes, and the same close order.

Today the dialog holds m_strPreviewLibrary and m_bPreviewLoadTried beside m_Preview, m_bPlayerLoaded and m_nPlayerState. SetPreviewLibrary stores the path and, only if a load was already tried, clears the flag and resets the binding and player state. EnsurePreview loads once: it creates a CFFmpegPreView, calls Load and then Init with the surface's window id, and shows "Error! init player_init!" with the loader's reason on failure. ClosePreview stops timer 1 and drops the player before the surface goes. PreviewWindowId returns 0 off xcb. On xcb it sets AA_DontCreateNativeWidgetSiblings and WA_NativeWindow on m_PreviewWnd and returns its winId.

I'm following the pattern the header already uses for ConversionHostPart and TaskListPart. I'll add a friend class PreviewPart, held by unique_ptr and built with *this. It takes over the library path, the tried flag, the ensure/close/resize logic and the window-id lookup. The dialog's SetPreviewLibrary, EnsurePreview, ClosePreview and ResizePreview become one-line forwards. PreviewWindowId leaves the dialog, and OnPlay asks the part for WindowId instead. I'll keep m_Preview, m_bPlayerLoaded and m_nPlayerState on the dialog for now. They are read by the commands and the test accessors, and moving them too would widen this step. As a friend, the part can still reach them, and m_PreviewWnd and m_pPreviewTimer as well. The include of QGuiApplication moves with the platform check.

The order matters and has to carry over exactly. The old binding is reset before the new one is made. The player is reset before the surface can go. Setting a library before any load attempt must not touch the player. The early return from Ensure must still report m_bPlayerLoaded. IsPreviewLoadTried now asks the part, so the part must exist before any test accessor runs. Initialising it in the member declaration covers that. I'll also check that the part is not destroyed before something still needs it on close.

Tests should pin the flag's life cycle. IsPreviewLoadTried is false at start and true after EnsurePreview. SetPreviewLibrary clears it, drops the binding (HasPreviewBinding false) and resets the player state, but only after a load was tried. ClosePreview stops PreviewTimer and leaves the player unloaded. The window id is 0 on a non-xcb platform.